Today a table and whatever watches it (a data source, a grid model) have to be unbound by hand. If an observer is destroyed first, the table keeps a dangling pointer and will call into freed memory on the next event. If the table goes first, the observer keeps using a dead table. The registration should end by itself whichever side is destroyed first, and the observer should be told when its table is gone.

Right now TableObserver is a bare interface with a defaulted virtual destructor. Table holds raw pointers in m_observers and only forgets one when removeObserver is called. Table::~Table clears the list but tells nobody. updateRecord walks a copy of m_observers. If an observer's UpdateRecord handler destroys another observer, the loop still calls the dead one.

I'll make the link two-way. Each observer keeps a private list of the tables it watches, which Table reaches as a friend. addObserver appends to both sides, and removeObserver drops from both. The observer's destructor copies that list and removes itself from every table. The table's destructor moves its observers out first, drops itself from each one's list, and calls a new virtual, tableDestroyed, before it closes. That way the observers hear no close-time events. I delete copying on TableObserver, because a copied watch list would be wrong. In updateRecord I re-check membership through an isObserver helper before each call, since handlers can unregister others. A weak-pointer scheme would push shared ownership onto every owner, which is more than this needs.

Separately, copyValue and writeValue go away, and setValue always uses the Input rules. The upgrade copy now writes whole rows through a row writer. The test of stored values moves to calling coerce with ValueRules::Stored directly. Tests should cover both destruction orders, removal during UpdateRecord, and that tableDestroyed fires exactly once.